When a new title plays while the window is out of sight, the desktop notice only shows the title and station. A user who hears a song they like from a record-enabled station has to bring the window back and find "Keep This Song" in the menu before the moment passes. The notice should carry a "Keep This Song" button, on desktops that show buttons. The button should appear only while the menu entry can be used, and pressing it should do exactly what the menu entry does. Notices should look as they do today whenever keeping isn't possible.

Today TitleNotices::titleChanged drops empty titles and drops titles while the window is in sight or notices are unwanted. Every other title goes out through notifications_->notify(title, station), so a notice can never carry a button. The platform Notifications interface probably already has a notifyWithActions taking NoticeAction entries and a chosen callback, because the recording fake has to override it. I'll confirm that before relying on it. What's missing is a way for the songs feature to attach its keep action to these notices without TitleNotices knowing about songs.

I'll give TitleNotices a generic offerAction(label, offered, pressed) and keep the label and both callbacks. When titleChanged would notify, it checks whether a pressed callback exists and offered() returns true. If so, it calls notifyWithActions with a single action under a fixed key and a callback that runs pressed. Otherwise it uses the plain notify as before. The songs composition wires this to the feature's keepAction(): offered reads isEnabled() and pressed calls trigger(). That reuses the menu entry's own enablement and behaviour instead of duplicating the logic. I check offered() each time a notice is raised, not once, because whether the current song can be kept changes from song to song. A press that arrives after the song has moved on ends up in trigger(). I expect the action's own enablement handles that, but it still needs a look. Desktops without buttons just lose the button, and the menu still offers it.

The test fake records each notice's button label, or an empty string for a plain notice, and keeps the last chosen callback so the test can press it. The test should show three things. While usable, the title arrives with exactly one "Keep This Song" button and the right summary. Pressing it runs the callback once. Once usable turns false, the next title comes through as a plain notice with no button.